Element lookup by key in EQ_Matrix builds a folded string for every query and hashes it in a string-keyed map. The same pattern appears in set values and operand numbering. This costs allocations on hot paths. Lookups should give the same results, including case-insensitive text keys and first-of-equal-keys semantics, with no per-lookup string building.

Today EQ_Matrix keeps index_ as an unordered_map from the folded key string to the element. HashKey concatenates tagged, case-folded texts and integers into a fresh std::string for each lookup and each build. That string is the allocation cost. SUValue's set index and the Recorder's operand ids use node-based maps in a similar way. I want a shared PositionTable that stores int positions by a 64-bit hash and confirms a match through a caller-supplied equality check. HashKey then hashes the parts directly: folded text behind a 't' tag, integers behind an 'i' tag. SameKey with SamePart settles collisions, so equality stays exact even though the hash is lossy.

In the header, index_ becomes a PositionTable, and a private IndexOf(parts, count, hash) takes over the lookups that used the map. Because index_ now holds positions rather than EQ_Type pointers, every place that read or filled it needs a look. When building, a key goes in only if Find misses, which keeps the first of equal keys. Tests should cover keys that differ only in case, keys that mix text and integer parts, duplicate keys that resolve to the first one, and lookups that still work after assignment clears and rebuilds the index.